Two tests in the physics test file, OriginIsNotTheCentreOfMass and TheMatrixIsThePoseAsGivenOrWithinRounding, each build the same two-cube rigid body inline. One cube has mass 1 at x = -1, the other mass 3 at x = +1, so the centre of mass sits off the origin. The duplicated setup is easy to let drift: if one copy is edited, the two tests no longer exercise the same body, and nothing would flag it. The body should be defined once and shared by both tests, with no change to what either test checks.

Right now each of the two tests builds its body by hand. It creates a RigidBody, makes a half-extent 0.5 cube geometry through physics_test::BoxGeometry, and loops over two (position, mass) pairs, (-1, 1) and (1, 3). For each pair it fills a PrimitiveDesc and calls AddPrimitive. The loop is the same in both places, and the second test carries a comment saying why the mass is off-centre. Those are the only two copies in the shown parts of the file. Other tests that assemble bodies, like the fixed-body one using AddBox, build something different, so they are outside this cleanup.

I'm adding a free function in the file's anonymous namespace. It returns a std::unique_ptr<kit::RigidBody> with the two primitives already added. I also give it a short comment explaining that the centre of mass lies off the origin. The helper has no dependency on the fixture. It needs only BoxGeometry and the kit types, so a plain function is enough. A fixture method, or an extension of AddBox, would wrongly tie body construction to adding the body to the world. Both tests add their body themselves, each at its own position and rotation. Returning a unique_ptr keeps ownership the same as now: each test holds the body and passes body.get() to AddRigidBody.

The geometry, masses and offsets have to stay exactly the same. The existing expectations depend on where the centre of mass falls, for example the checks on GetTransform after a turned placement at {1, 2, 3}. The helper must be declared above its first caller, so I put it near the top of the anonymous namespace, before the first TEST_F. The second test's inline comment about off-centre mass still reads correctly as a reason for calling the helper, so I leave it.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should pass unchanged, with the same tolerances and the same pose expectations, which shows the shared body matches the one each test built before.